The simulated device can be told to switch itself off after the N-th frame of some kind since power on (die.after, die.count), but there is no way to aim that death at a point in the NMT sequence. For example, I want the device to die right after it answers the first PReq that follows NMTEnableReadyToOperate, so I can test how the tester handles a device that goes silent in the cycle before an NMTStopNode. Counting PReqs from power on is fragile because the number differs from run to run. I need a knob that restarts the count from the latest frame of a chosen kind.

Today the die.after setter is a lambda that accepts a kind name (ident, status, preq, sdo, soc) or an NMT command id in 1..0xFF. It writes the result into Knobs::dieAfter, and die.count counts from power on. The new die.from knob takes exactly the same value syntax, so I won't copy the parser. I'll turn dieAfter() into dieKind(uint16_t Knobs::*field), which writes through a pointer-to-member, and register it twice: once with &Knobs::dieAfter and once with &Knobs::dieFrom. The reset for each comes from resetOf on the matching field. Knobs gains dieFrom, defaulting to 0, meaning "from power on".

For the semantics: every frame of die.from's kind resets the count to zero, and the node counts nothing until the first such frame arrives. The core therefore needs a flag saying counting has begun. That flag has to be cleared on power on along with dieSeen_. noteDying currently works out the frame's kind inline. I'll pull that into dieKindOf so the same classification serves both the die.from reset and the die.after match. Because of that, "as die.after names it" holds by construction.

The edge case I want to be sure of is die.from and die.after naming the same kind. The reset happens before the increment, so the frame that resets the count is also counted, and die.count=1 fires on it, as it should. The help text for die.count needs "or since die.from", and die.from's help should carry the PReq/0x24 example. A test should run the tester's NMTEnterPreOperational2 testcase with die.after=preq and die.from=0x24. It should check that the run is cancelled for a device that does not answer, and that the end comes a silence span after the unanswered PReq, not after the MN's later StatusRequest.